Exercise files that were not written in code page 932, such as UTF-8 or UTF-16 files with a byte order mark, are saved back as code page 932 once edited. A file loaded and saved unchanged should keep its encoding and byte order mark, so files made elsewhere are not quietly converted. New text typed from scratch should still be saved as code page 932.

Today editorTextBytes always encodes the CR LF–joined lines with cp932::encode, and saveDataFile has no way to learn how the file was read. The editor window now remembers the encoding of the loaded or shuffled file, so the save path has to accept it. I am giving both functions a trailing encoding parameter that defaults to Cp932. That way existing callers and tests keep their behaviour, and only the editor's save passes the remembered encoding. The header needs the TextEncoding include for that parameter.

The output should be that encoding's byte order mark followed by the encoded text. The mark goes on only when encoding succeeds. On failure the problem is still reported through describeCharacter, using the index of the first bad character.

The comment about the unchanged-file round trip now depends on the mark being written back, so the header comment should describe that. The existing wording says characters lack a code page 932 form. That is still accurate for the default, but probably needs a look for the other encodings.

Tests should check three things: a UTF-8-with-BOM file and a UTF-16 BE file load and save to identical bytes, and default calls still produce plain code page 932.